The settings file 3d.txt currently has its layout written down twice. The kit keeps its own list of section markers, splits the file into values itself and writes the whole file itself. The scene writer, which the main window uses to read and write the same file, has its own markers, its own count of records per section and its own splitting and joining. Nothing keeps the two in agreement, so a change to one can silently shift every later record. There should be one layout that both use. The shipped file, read by the kit and written back, should come out unchanged byte for byte.

Today the kit builds a flat table of `Satz` entries. Each entry has a reader and a writer, and the section markers ("**************KS******************", "Vektoren - Analytische Geometrie" and so on) sit in that table as `Marke` entries whose reader does nothing. `Werte` splits the text at line ends and commas and trims blanks. `EinstellungenAusText` then pairs the values with the table by position, up to the smaller of the two counts. `EinstellungenDateiText` writes every entry followed by CR LF. The header promises that reader and writer cannot disagree, and within the kit that holds. But the scene writer in vrml/vrmlzustand.h describes the same file with `kEinstellungsAbschnitte`, meaning a marker and a value count per section, and has its own `Getrimmt`, splitting and `EinstellungenZusammensetzen`. Two descriptions of one file can drift. Even the "TMPSPEICHER:" constant is defined in the kit as `kTmp`, in the writer's source and in the temp-directory header.

I considered going the other way and making the writer use the kit's table. But the writer has no typed meaning for most records; it keeps them as text in `Einstellungen::werte[a][i]`. And the main window already reads the whole file through `EinstellungenLesen`. So the layout belongs to the writer. The kit should only add what each value record means. That means removing every `Marke` call, dropping `Werte` and `Getrimmt`, and mapping the kit's table onto the writer's sections. A small walker can go over sections and records in file order and hand out the running index into the kit's table. Writing fills `saetze.werte[a][i]` from each entry's `schreiben`, and then the writer's `EinstellungenZusammensetzen` produces the text, markers included.

Reading has one subtlety. `EinstellungenZerlegen` returns how many records of the file were present, and that count includes the marker lines, while the kit's table now holds only values. To keep the rule that reading stops at the first missing record and leaves the rest untouched, I keep a position that steps once more at each section start, for the marker, and apply a value only while that position is below `anzahl`. Both directions also guard with `k < tabelle.size()`, so a table that is shorter than the layout cannot index out of bounds. A table that is longer would simply not be used, which is why a test has to pin the counts.

The tmp marker moves into vrmlzustand.h as an inline `kTmpMarke`. The private copy in the writer's source and the copy in the temp-directory header go away, and that header now includes vrmlzustand.h. `TmpSpeicherAusText` and `TmpSpeicherLesen` become unnecessary because the main window gets the directory from the full read. Their callers and the temp-directory test still need checking. The kit header should now describe `KitEinstellungen` as a transfer object, and the writer's comment about the kit filling `zustand.einstellungen` should be removed.

Some edge cases need care. The writer replaces an empty value with "0". Values such as " .025" and "8.000" have to round-trip exactly, so I need to check that the kit's formatters and the writer's joining together reproduce the shipped bytes, including the Windows-1252 encoding of "Fläche". The record that is written from the slider but that no reader takes still needs a slot of its own in its section.

The test should assert that `KitSatzAnzahl()` equals the sum of `werte` over `kEinstellungsAbschnitte`. It should read the shipped 3d.txt with `DreiDDateiLesen`, check that `tmpSpeicher` is "XXX", and compare `NachWindows1252(EinstellungenDateiText(e))` with the file's raw bytes. It should also check that the writer's own `EinstellungenLesen` and `EinstellungenText` give the same text as the kit.